Collecting the same terminal file twice stores every punch again in the time-attendance table. A punch that repeats within one file is also stored twice. The time clock pairs punches, so a duplicate throws off the pairing. A punch with the same registration, day, minute and company as one already stored, or as an earlier one in the file, should be skipped. It should still be listed, and the summary should count punches stored separately from punches found already stored. Two storings running at once for the same company must not write a line twice.

Today gravaBancoPonto adds every punch it gets to capt inside its transaction and sets pontosGravados to the size of that list. Productions and certificates are already checked against what is stored, but punches are not. The existing test even marks the punch as "stored every time" and expects two capt rows after two collections. Before writing, I want to read capt for the date range of the incoming punches. The key is what capt keeps: day, the time cut to "hh:mm", registration, and company as three digits. A StoredKeys set that is also fed the incoming keys catches repeats inside the file as well. Comparing on the stored form rather than the raw time is what makes 06:08:30 match a stored 06:08.

That check alone leaves a race: two collections for one company could both read, find nothing, and both write. So storing takes a per-company turn via ds::serialize at the start of gravaEntradas. It has to run before the transaction writes anything, and the header comment has to say so. The other writers of the same tables, the transfer and the worker integration, take the same turn. An OpcoesGravacao switch, on by default, lets only the cost-measuring code skip it. Resumo gets pontosJaGravados next to pontosGravados. The punches are still shown in the result.

The tests should pin down that the second collection stores no punch and counts one as already stored while still showing it. They should cover a same-minute match, a repeat within the file, and that a different day, registration or company counts as a new punch.